The test wrapper that injects system-call failures carries two knobs that no longer seem to earn their keep: one that fails the next write with a chosen errno, and one that fakes the modem-control lines reported by the driver, even on a pseudo-terminal. They add surface to a shared test helper and make its header comment overstate what it is for. I want the wrapper to offer only fault injection and made-up error counters, so it is smaller and easier to read.

FaultyOs wraps platform::Os. Each wrapped call goes through Through with a Call kind, so the next call of that kind can be made to fail. Write is overridden that way under kWrite. In Ioctl, TIOCGICOUNT is answered from counters_ when SetCounters has been used. TIOCMGET is answered from modemLines_ when SetModemLines has been used. Both hold under the mutex. Anything else drops the lock and goes to Os::Ioctl. The header comment and the comment over SetCounters both describe the modem lines too.

The write fault and the modem-line fake are probably left over from tests that have since gone, as other test support is being trimmed alongside this. Before I remove them I still need to check the tests for any use of Call::kWrite or SetModemLines, and the build will catch any I miss. I am removing them outright rather than keeping them unused, because an unused fault switch in a shared helper suggests a coverage that no test gives. Once they are gone, Write is no longer overridden and reaches Os::Write directly. TIOCMGET passes through to Os::Ioctl like any other request. Each comment shrinks to what the helper still does, and SetCounters keeps its note that it works on a pseudo-terminal too.

Removing kWrite shifts the values of the enumerators after it. I need to look at how Calls and the per-kind fault state are stored. If they are indexed by the enum or sized from its last member, that must still line up. No new test is needed. The existing tests that fail open, read, flock or tcsetattr, or that use SetCounters, should still pass unchanged. That shows the trim takes nothing they depend on.